The waveform chart can only be zoomed with the buttons, which scale every axis around a fixed point. Users want the mouse wheel to zoom the time axis alone, keeping the moment under the pointer in place, and they want to drag the chart to scroll through time. Both make it easier to inspect a specific part of a capture.

Today the display has ZoomIn and ZoomOut. ZoomOut divides m_zoom by kZoomStep and scales position, current, speed and time together through ZoomAxis. Nothing zooms one axis around a chosen point, and nothing pans. I plan to add ZoomTimeAround(t, in). It uses the same kZoomStep and the same CanZoomIn and CanZoomOut limits as the buttons, so the wheel and the buttons share one m_zoom and one ZoomText. At a limit it returns false and changes nothing. To keep t fixed, I take its fraction across the old time range, call ZoomAxis only on the kTime range, and then put the new span back so that the same fraction sits at the same value. Panning only needs a small inline wrapper over ShiftAxis(kTime, delta).

There are edge cases. A zero or negative span, or a non-finite t, falls back to anchoring at the left edge. A t outside the axis is clamped to the nearest edge, which needs std::clamp and therefore <algorithm>. Tests should check that the anchor's fraction is preserved through zoom in and zoom out, that the call returns false beyond the limits with the ranges untouched, that the other axes are untouched, and that PanTime shifts min and max by delta.